When a user opens a deck or an HTML page, it should show up in the desktop's shared recent-files list with the right MIME type and Oxmira named as the application that added it. The GUI test harness also needs a way to check this.

The test-access header already lets GUI tests inspect dialogs and close windows. It has no way to ask what the desktop recorded in recent files. I want a query that takes a path and returns the entry's MIME type and the application that added it, or nothing if there is no entry. The implementation file does the lookup on the main thread. It uses a freshly created GtkRecentManager rather than the default singleton, so it reads the shared list the way another reader would, not some cache in our own process. The path goes through a GFile to get the URI. If the item has no applications, the application field stays empty.

The test opens one deck and one HTML page. It waits for each entry to appear, since writes land asynchronously. It checks for "application/x-oxmira-deck", "Oxmira" and "text/html". It confirms that recently-used.xbel exists under the test home. It also checks that a file never opened has no entry. The paths are canonicalised because the URIs are stored that way.